TovkaNetIo's signals and slots form part of its public face: peers connect to them by signature and by meta-method index. Nothing today stops someone from reordering, renaming or re-typing them, which would silently break those connections. I want a test that fails whenever the declared set or order of this class's own signals and slots changes, so that such a change has to be deliberate.

Right now the transport tests check behaviour, such as the writer sealing packets and counting transmissions, but nothing guards the shape of TovkaNetIo's meta-object. Since peers resolve methods by signature and index, moving a slot in the header or adding an overload in the middle shifts every index after it, changing a parameter type alters its signature, and probably nothing else would catch that. I'll walk the class's staticMetaObject from methodOffset() to methodCount(), so inherited QObject methods are left out, and collect each methodSignature() as a string.

I'll compare that against a literal list of the expected signatures in declaration order, including overloads like the two dataReceived variants, slotReconnect(QWidget*) versus slotReconnect(), and sendPacketFromQueue with and without an argument. Comparing the whole list with QCOMPARE, and not just counting methods or looking one up with indexOfMethod, pins both order and exact spelling. A plain count would miss a swap, and a lookup would miss a shifted index. Signatures must match moc's normalized form exactly, e.g. "const void*" and reference markers as moc writes them. A short comment explains why the order matters, so a future failure is read as an interface change and not brushed aside as noise.